The server that hosts the web bundle sends "Cache-Control: no-cache" for every file. Browsers therefore ask again for each script and asset on every visit, even though the web build now names its bundle files after their contents (page.<16 hex digits>.js), so those files can never change under the same name. Browsers should keep such content-named files for a long time without asking again. The page itself, its manifest, its service worker and any other file without a content hash should still be revalidated on each request. The manifest and the ".data" files should also be sent with proper content types.

Today the file request handler sets "Cache-Control: no-cache" on every static file. The pre-routing handler answers a matching If-None-Match with a 304 that carries only the ETag from SiteFileTag. The comment explains the choice: the bundle's names carried no digest. Now the web build puts a 16-hex-digit digest before the extension. Every browser still pays a round trip per asset, and for those files it can never yield anything new.

I'll add a small function that maps a request path to a Cache-Control value. It takes the last path segment and finds the final dot. If the 16 characters just before that dot are all lowercase hex, and a dot comes before them, the file is immutable: "public, max-age=31536000, immutable". Everything else stays "no-cache".

I check that the extension index is at least HashDigits + 2 before reading name[hash - 1], so names that are too short never index out of range. That bound also requires at least one character of stem before the hash dot. I accept only lowercase hex, since that is what the build emits. A name with a hex-looking piece in it also needs the exact dot placement, so ordinary files like index.html or manifest.webmanifest fall through to no-cache. The test page's bundle probably has no digest, so it stays revalidated. I'll say so in the updated comment. I'm deciding on the name alone rather than keeping a list of known mutable files, because the build's naming is the contract and a list would drift.

The 304 path should carry the same Cache-Control as the full response, or a revalidation could leave the browser with different caching than it first got. So I set it there too. While here, I register "webmanifest" as application/manifest+json and "data" as application/octet-stream so cpp-httplib labels them properly.

Tests should pin down the following:
- a hashed name like page.0123456789abcdef.js gets the immutable header, on both 200 and 304;
- uppercase hex, 15 digits, or a missing separating dot fall back to no-cache;
- index.html, the manifest and the service worker get no-cache;
- a bare short name such as "a.js" does not crash;
- the manifest is served with its new MIME type.